When the archive lacks a drawing for a day of a ticket's term, that day is listed as "fehlt im Archiv", but the total line "Gewinn insgesamt: …" does not mention it. The total then looks final when it is still open. The total line should also state how many drawings are missing from the archive, with correct singular and plural.

TotalLine builds "Gewinn insgesamt:" from the cents, then adds the wins without an amount and the missing Spiel 77 and Super 6 numbers. Missing drawing days are only counted in a separate term.missing field, so the total line has no way to report them. I'm moving that count into CheckTotals as drawingsMissing. CheckTerm increments it, operator+= adds it up, and SumOf counts it once per calendar day across tickets, as it already does for the add-on numbers. TotalLine can then append it after the add-on text. The old field goes away, and the tests that compared both the totals and term.missing have to be updated.

The phrase comes from a small helper, MissingDrawingsText. It reuses DrawingsText from core/drawing.h so the noun is inflected in one place, and it picks "fehlt" for exactly one and "fehlen" otherwise. When the count is zero nothing is appended, so existing outputs stay the same. Tests should pin down "…; 1 Ziehung fehlt im Archiv" and the plural form "2 Ziehungen fehlen im Archiv".